The preview layout stores the vertical positions of the rules between presentation groups as plain ints. A theme with a very large number of rows or presentation groups could push those offsets past what an int can hold, which would put rules in the wrong place or wrap to negative values. The rule positions should be kept at 64-bit width so that large inputs still give exact values. Ordinary themes must keep exactly the positions they get today. The layout tests should also expect the wider type.

Right now `lay_out_preview` returns a `PreviewLayout` whose `rules` member holds the y coordinate of each horizontal rule as an `int`, and the tests compare it with `std::vector<int>`. The values come from accumulated row heights: in these tests a new presentation row sits 1616 below the previous one, and its rule is drawn 150 above that row's top. For example, a rule at 38 + 1616 - 150 follows the first group. Each group adds another row's height, so the offset grows with the length of the theme. A theme read from a file can be arbitrarily long, and summing row heights in `int` can then overflow. One of the other changes in this batch hardens the tools against oversized input, and this fits with that.

I'm widening the stored rule positions to `qint64` rather than clamping or rejecting long themes. Clamping would silently misplace rules. Refusing a layout only because it is tall seems wrong when the arithmetic itself can simply be exact. I need to check that the summation feeding `rules` is done in 64 bits throughout, and not computed in `int` and widened afterwards. `tile_positions` still holds `QPoint` values in these tests. Whether tile coordinates near the same limit need their own guard is something I still have to look at in the layout code and in the painter that consumes both.

In the tests, `EXPECT_EQ` compares `layout.rules` with a whole vector, so the expected vector has to name the same element type or it won't compile. The braced initializers hold int expressions such as 1504 and 1504 + 1616. Those widen into `qint64` without narrowing, so the literal values can stay as they are. Any other code that reads `rules`, probably the renderer and the preview widget, needs to accept `qint64` and convert to the painting coordinate type where it draws.

The tests should pin that every existing case gives the same numbers as before: the single rule after a presentation change, the rule after a full row at a break, one rule per presentation run, and the rule when only some elements are shown. That shows the wider type changes nothing for normal themes. A case large enough to actually exceed `int` would probably be too slow to build here.